When the system lists no caches and we fall back to CPUID, the cache counts come out wrong. On a part without Hyper-Threading such as the i5-7600K the L2 count is too low. On hybrids, the caches of one core kind get applied to every core. Instance counts should match the real layout on these machines.

Right now `AddCpuidCaches` counts shared caches above level 1 as logical threads divided by leaf 4's sharing figure, then clamps that between packages and cores. Level 1 just takes one per core. That figure counts APIC-ID slots, not processors that exist. On the i5-7600K the cores sit at IDs 0, 2, 4, 6 and the L2 figure is 2, so 4/2 gives two L2s where there are four. On a hybrid the leaves describe only the core kind that ran CPUID (leaf 0x1A), yet every core gets counted. The 12700H's efficiency-core L2, with figure 8, becomes ceil(20/8) instead of two modules.

My plan is to take the records too and keep only those matching the reported `coreType`, falling back to all of them if none match. I then count distinct (package, APIC ID shifted right by ceil(log2(sharing))) pairs, and this now applies to level 1 as well. If any record lacks an APIC ID, I keep the old estimate. Packages and cores come from the filtered set, and the clamp stays. Every caller has to pass the records, and `ReadCpuTopology` probably needs a look too. Tests should cover the 7600K, both kinds of 12700H core, and the 285H.